The colour tests still wrap one-statement loop and `if` bodies in braces, while other test code uses bare bodies. The result is noisy nesting in CrossMatricesMatchZimgInvertAndKeepWhite, LumaFollowsKrKbAndUnknownCodesThrow, ConverterPipelineHitsLevels and UnsupportedCodesAndLuminancesThrow, where tables of cases are already dense. I want these bodies in the lighter, brace-free style so the tests are shorter and match the rest of the suite. Every test must keep checking exactly what it checks now, with the same tolerances and failure messages. This is a readability change only.

Right now this test file puts braces around bodies that hold a single statement. Examples are the inner `for (const auto& other : kD65Primaries)` that only calls `pairs.emplace_back`, the `k` loop that adds up `product`, the two nested loops over `h` and `i` around one `EXPECT_NEAR`, the loop over `kOtherPrimaries` that asserts `IsKnownColorPrimaries`, the `if (row.referenceWhite > 0)` guard, and the two `for (int code : {...})` loops that add rows of expected error text. Other parts of the suite use bare single-statement bodies, and other files are being brought into that style at the same time. Probably this file should follow so the style is the same across the suite.

I want to remove the braces only where the body really is one statement, and to do nothing else. I am not folding loops into algorithms or restructuring the tables. The aim is that the code reads exactly as it does today, only with fewer lines, so that it is easy to check by eye that behaviour is unchanged.

The edge cases are nesting and scope. A `for` whose body is a single inner `for` is itself a single statement, so the `h`/`i` pair can drop both sets of braces, and the inner body stays one `EXPECT_NEAR` with its streamed `<< h << i`. Streaming a message onto an assertion is still one expression statement, so loops like the `kOtherPrimaries` check keep their `<< int(p.first)` without trouble. There must be no `else` after any `if` I touch, or dangling-else would change the meaning, and the `referenceWhite` guard has none. Loops whose body holds more than one statement have to keep their braces. These include the outer `d65` loop with its two inner loops, the `kOtherPrimaries` loop that adds pairs in both directions, the `j` loop that also declares `product`, and the loop over `rows` in ConverterPipelineHitsLevels. I also check that no body I unwrap declares a local that a later statement in the same block uses, because removing the braces would change that local's scope.

I do not add or change any assertion here. The tolerances of 1e-4, 1e-5, 1e-6 and 1e-7 stay as they are. The lists of unsupported transfer and primaries codes stay as they are, and so does the message text they build, such as "transfer N is not supported". The order of `pairs` and `rows` depends only on the loop order, which does not change, so any failure message that refers to an index or name reads the same as before.

Nothing else in this file needs to follow. The companion files get the same brace cleanup, plus shorter header comments, dropped divider comments and, in one, a dropped `P010LE` name assertion. I leave their extra edits to them. If the project runs a formatter or lint check in CI, I should look at whether its settings allow brace-free bodies, so that it does not put the braces back or flag them.

For verification, no new test is needed, because nothing is supposed to change. The existing tests should compile with no new warnings. Misleading-indentation warnings in particular would point to a body I misjudged. Every case in these four tests should pass with the same count of checked pairs and rows. The strongest check is that the number of assertions run in each test stays the same after the reformat.